Several test files each carry their own identical copy of a small helper that runs a callback and returns what it printed to stdout, and one also copies a substring-counting helper. The tests should share a single definition instead, so that the copies cannot drift apart and new tests can reuse it.

In this physics test, a file-local `capture` wraps a `kd_StdoutCapture`, calls `start()`, runs the function and returns `stop()`. SetUp and TearDown use it to silence `space_create`, `wtree_teardown` and `space_destroy`. The physim, scene and wtree tests define the same helper word for word. The physim test also has a `count_of` helper. I am moving both into the shared test-support source that already holds `kd_run_process_until`, renaming them `kd_capture` and `kd_count_of` to match the `kd_` prefix there. A plain rename in place would leave the copies behind, and a header-only inline version would break the pattern of that support file.

The declarations still need to go into the matching support header, which each test probably already includes for `kd_StdoutCapture`. After that, every call site switches to the new name. Behaviour should not change. The existing tests already check exact captured strings, such as the leak warnings and the "removing child" line, and those checks are what pin the refactor down. In this file the captured output is thrown away, so only the call names change.